The exit dialog, the brightness (gamma) controls and the popup-menu items are still listed as pending operations. The app should be able to exit, shut down or restart the machine from the exit dialog. It should also adjust screen brightness, so these operations work like they did in the original jukebox.

Right now Platform bundles clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media, midi and idle_video. Nothing in it lets the app power the machine off or reboot it. The exit dialog's choices therefore have nowhere to go. I'm adding a Power reference as the last member of Platform. Because every construction site uses aggregate initialisation, each one has to pass one too. The Linux main builds a LinuxPower that is told whether it runs headless, and this demo test fixture passes fake.power from FakePlatform. That fake probably still needs writing or checking, so the tests never really shut anything down.

I'm putting power on Platform, not in Form1 directly, so the test doubles stay consistent with the other platform services. Form1 also gains the exit procedure and brightness. The exit dialog opens with Right pressed once, and its ops come off the pending list. Tests should check that an exit choice reaches the fake power rather than the host. They should also check that the dialog opens with the second option highlighted.